Building a self-extractor takes a long command line: title, label, notice, stub, inputs, settings, level. People want to keep these in a small text file next to their sources, run it from any directory, and still override single options on the command line. A mistake in that file should be reported with its file name and line number. Two options are also missing. `--elevation` is needed so the executable can ask Windows for administrator rights, which installing under Program Files requires. `--level N` is needed because `-1`…`-9` have no long name that a file could spell.

Today `ParseArguments` does everything in one pass. It strips the command word, builds a `Parser` over the `Options`, and hands CLI11 the tokens reversed. It then rejects options that don't belong to the action and replays `parse_order` to pair `--as` with PATHs and let the last `-N` win. For a build it finally insists on `-o`, on something to pack, and on `--sign-pkcs12` accompanying `--sign-password-file`. There is no way to take options from a file. The compression level exists only as the nine flags, so a file keyed by long names cannot express it.

For `--project` I don't want a second set of setters that writes `Options` fields from the file. That would duplicate every check the `Parser` already carries: `Range`, `IsMember`, `ParseSet`, `ParseVersionInfo`, and the misplaced-option logic. Instead I turn each file entry into an argument token: `--key=value`, a bare `--key` for a true flag, or the plain value for `input`. I put these in front of the command line's tokens and parse everything again.

That forces two parses. The first reads the command line alone, to find `--project` and to learn which long names were given. So I split the per-token work into `ParseTokens` and move the build completeness checks after the merge. The command line by itself may well lack `-o` or any PATH.

The merge rules:
- Every option named on the command line is left out of the file entirely, not just overridden by position. This matters for repeated ones like `input` and `set`, whose values should be replaced, not appended to.
- `as` follows `input`, so a PATH on the command line also drops the file's `--as` names.
- Flags accept only `true` or `false`.
- A non-repeated key given twice is an error naming both lines.
- A project naming another project is refused.
- Unknown keys are refused; only build options count.

Values that name a file on the building machine are resolved against the project file's folder. I recognise those by the option being positional or having one of the type names `FILE`, `FILE.ico`, `F`, `ARCHIVE`. Relative paths then work from any working directory. `ProjectPath` and `ReadProject` handle the file format and quoting.

For error locations, I record an origin map of long name to "FILE:LINE" and store it in `Options`. `WithOrigin` prefixes a message that begins with `--name` when that name came from the file. I apply it to errors from the second parse, and to the sign-password check. `set` and `version-info` values are validated while the file is read, so their messages carry the line directly.

Later failures, such as a title too long for the stub, surface in `main`'s generic catch. So `main` must keep the `Options` outside the `try` to call `WithOrigin` there too. `--level` gets `Range(1, 9)` and joins the `parse_order` replay, so whichever of `-N` or `--level` comes last wins. `--elevation` is checked against its three spellings here. The branding code then has to rewrite the manifest's `asInvoker` and recompute the checksum whenever it differs from the default.

A test should pin down several things:
- Building from another directory with a project gives the same bytes as the equivalent command line. The project should exercise comments, quoted values containing `#`, backslash paths, a flag, `level` and `set`.
- Command-line `-o`, `--title` and a PATH replace the file's values, including dropping its inputs.
- Each bad line yields its "bad.vxp:N:" message, with exit status 2 for usage errors and 1 for the late title-length error. No output file is left behind.